Exporting an album to the hard disk copies every media file on the GUI thread, with no progress window, so the application appears frozen during large exports. The copy should show a progress window and still ask before overwriting an existing file. Headless use and tests should keep copying without any window.

Today ExportCommands::copyFiles walks the planned jobs itself. When a target already exists and "yes to all" has not been chosen, it asks CommandPrompts::askOverwrite: Cancel stops the loop, No skips the file, YesToAll stops further questions. It copies each file with FileCopier::copy and calls processEvents between files. The loop belongs behind the prompts interface, so the widget side can put a copy window around it. I am adding a virtual runCopies on CommandPrompts. By default it calls CopyEngine::run with a callback that forwards to askOverwrite, so headless prompts keep copying in place. WidgetPrompts overrides it with a progress dialog. The Overwrite enum probably moves next to CopyEngine so both sides share it, and CommandPrompts keeps the old name as an alias. That means this header has to include CopyEngine.h.

In the window the copying runs off the GUI thread, but the overwrite question must still be asked on the dialog's own thread. A test should pin that down, along with YesToAll replacing a file and Cancel leaving the later jobs uncopied. exportToDisk then only needs the failures from the outcome.